When a rewritten image is published as a change, the name recorded for it should be the file's own name. Today the code gets that name by skipping a count of leading characters in the new path. That goes wrong whenever the new path does not begin with the job's directory exactly as counted.

In back_up_and_write, once the hidden image is written, change_publish receives name_in_dir(job, job->new_path). That helper just returns the path advanced by job_dir_length(job). So it assumes make_new_path always builds new_path as the job's directory followed directly by the name, with the length covering any separator. If the directory is spelled differently in new_path, or the separator is counted differently, the published name probably carries a stray separator or loses characters.

I'd rather take the name from the path itself with path_file_part, which depends only on new_path and not on how it was built. name_in_dir then has no other caller and can go. I still need to confirm that path_file_part handles plat_sep on Windows as well as '/', and what it returns for a path with no separator. A test should write an image in a nested directory and check that the published change names only the file.